When there is no sound device, the game only writes a notice to the terminal and then carries on silently. For a game played by ear, the player or their teacher never sees why nothing can be heard. On start-up they should be told clearly, in Spanish, that there is no sound and why, and then the game should go on silently.

Today GameSession::start runs firstInit and shows any load error. It then plays the "write your name" prompt with no regard for whether audio exists. The OpenAlSound constructor notices a failed openOutput, but it only writes the Spanish and English reasons to a notices stream. That stream probably ends up on stderr, where a player or teacher will not look. I want the sound object to remember the Spanish reason behind a noDeviceReason() accessor, which is empty when a device exists. start() can then show a non-fatal message box over the window before the first prompt.

I am using a box rather than hooks_->showError because this is not a load failure and the game must continue. The text should name the cause and say that the voice's words are written on screen. Tests should check that the reason string is stored, that the box text starts with "No hay sonido:" followed by that reason, and that once the box is accepted the session still takes keys and advances stepCount.